The camera dialog widget tests keep their own helper for clicking a menu item through the scheduler. That duplicates what the shared desktop test fixture should provide. The tests should open the Video Format and Video Settings dialogs the way other desktop tests queue work, so this fixture stays small.

Today `CameraDialogWidgets` has a `menu(MenuItem&)` helper. It posts `item.click()` on `t.scheduler`, with the item captured by reference, and then calls `handle()` so the queued click runs before the test looks at the dialog. Only a menu item can go through it. Yet the need is general: queue an action the way a user event would arrive, then let it run. The screenshot program now does the same by hand, posting `mnuFormat.click()` and `mnuSettings.click()` on its scheduler.

So I drop the local helper and call a generic `post` taking any callable, here `[this] { f.mnuFormat.click(); }` and the same for `mnuSettings`. `post` probably belongs on `DesktopTest`. I need to check that it exists there or add it, and that it both queues on the scheduler and runs the queue, as `handle()` did. Otherwise `isVisible()` would be checked too early. Capturing `this` is fine because the fixture outlives the call. The tests should still show that each dialog is visible right after the click, and that the chosen format and the slider rows reach the device as before.